The skrivo_bench tool can time line splitting, classification, patterns and session parsing. It cannot time the scan that builds a session list row from a transcript. I want a benchmark command that runs this scan over a directory of transcripts, so we can measure how fast the session list loads and catch regressions.

Today main in skrivo_bench dispatches the first argument through the kCommands table. It knows lines, classify, patterns, session-entries and session, and each entry points to a run_* function declared in the skrivo::bench namespace. Anything else prints the usage line and returns 2. The scan_session_info entry point in src/state/scan.h condenses a transcript and its subagent transcripts into one list row, but no command reaches it. I add run_scan to the namespace declarations with a "scan DIR" comment, register {"scan", run_scan} in kCommands, and append "| scan DIR" to the usage text so it matches the commands.

The table keeps dispatch uniform, so I use it rather than a special case in main. The body of run_scan still has to be written in another source file of the bench. It probably walks DIR and calls scan_session_info on each transcript. Since the scan never fails, an unreadable file only yields an empty row, so the command mostly has to handle a missing or empty directory. A check should pin down that "scan" with no directory argument returns a non-zero status rather than crashing.